The batch test file has uneven blank-line spacing. The `batch` helper runs straight into the comment for the `payroll` helper with no blank line between them. Inside the failures test, a stray blank line splits the file-unchanged checks from the extra-columns step. The spacing should be consistent so the file reads cleanly.

In the fixture, the `batch` helper returns the result of `testsupport::run` and closes. The comment for `payroll` follows on the very next line. The other helpers are separated, so this one looks glued to its neighbour. Inside `FailuresSayWhyWithTheirExitCodesAndChangeNoFile`, the assertions that BRANDMDB.MDB, the tab file and Account.dat keep their bytes are followed by a blank line. Then comes the "Extra columns are removed on request" comment and its `batch` call with `--fix-extra-fields`.

I will add one blank line after `batch` and drop the blank line before the extra-columns comment. This is whitespace only. No assertion, helper argument or flag changes, so the tests check exactly what they did before and nothing new needs testing. I am not reformatting the whole file, to keep the change small and easy to review.